Failures from the file-writing code are reported as an optional string, where an empty value means the write succeeded. The decoding side uses its own failure type in the same optional shape. So each layer spells "it worked" and "it failed, and here is why" a little differently. A caller cannot tell success at a glance, and callers that pass failures between layers have to know which convention each one uses. I want every write path, including writing a file in place, to report its outcome in one shared success-or-failure form. The wording of the messages must stay exactly as it is today.

Today WriteFileInPlace returns WriteFailure, an optional string. It returns std::nullopt on success, and on failure either an strerror text via the local Reason helper or a fixed refusal such as InputFileRefusal. The result of ExistingFileRefusal is checked by the optional's truthiness. The same shape is repeated in the folder-writing code, in OutputFolder's API, and in the picture decoding. A reader has to remember that "empty" means "fine". Adding a single Status type with explicit Success and Failed(message) makes the meaning obvious at every return. It also lets these layers hand results to one another without converting.

I considered keeping the WriteFailure alias but pointing it at the new type. I would rather drop it, so that no caller keeps relying on optional semantics such as `if (failure)` or `*failure`. Leaving it would allow code to compile while meaning the opposite. In this file, Reason becomes a Status factory around strerror. InputFileRefusal stays a plain C string because the header still exposes it as text, so here it gets wrapped in Status::Failed. The two ExistingFileRefusal checks become an if-with-initializer that tests !Ok(). The cleanup lambda `failed` now returns Status, but it still unlinks the file only when this call created it and the name still leads to the written identity. The end of the function returns Status::Success().

Beyond this file, the header needs to include the status header and change every declaration, including CreateFolders, OutputFolder::Error, and WriteWhole. Every caller that tested or dereferenced the optional probably needs a look, as does the decoder path that used ToolFailure. Tests should pin down that a successful in-place write reports Ok. They should also check that writing into the input file's identity fails with exactly "is the input file", that an errno failure carries the strerror text, and that a file this call created is still removed when a later write step fails.